Programs create and replace files in several ways: whole-byte writes, streamed writes such as the PDF report, and the received file. Each behaves a little differently. A symbolic link at the target name may be written through. A missing folder in a user-named path may give a vague file-access error instead of naming the folder. Permissions of new versus replaced files are not pinned down. I want one rule for all of them. The umask sets a new file's mode, and a replaced file keeps its own. Links, including dangling ones, and missing folders are refused with an error that names the path or folder, and nothing is left behind.

Today, writeFileAtomically only refuses a path that exists and is not a regular file. A dangling symbolic link does not "exist" to QFileInfo::exists, so it probably slips past that check. A live link probably gets followed by the save machinery, which would write into whatever it points at. The program's own stores, BackupStore and TraceStore, make their folders with QDir().mkpath. The PDF writer, given a path inside a missing folder, reports PathFileAccess, so the user is told about the file, not the folder that is actually absent. Each writer has grown its own small checks, and none of them states what mode a new file ends up with.

The cause is that there is no single rule. I am writing it down once in the safe-file header. A link at the name is refused. Anything else that is not a regular file is refused. A user-named path never gets folders made for it, and the error is PathNotFound naming the folder. A new file gets what the umask leaves of rw-rw-rw-, and a replaced file keeps its mode. Only the program's own per-user folders are created, through one helper, so the backup and trace stores switch from mkpath to it. An alternative would be to keep calling mkpath everywhere and add link checks writer by writer. That is exactly how the behaviour drifted apart, so every creator, including a new beside-the-path writer used for the received file, goes through the same check.

The edge cases shape the check. Symlink detection has to use isSymLink rather than exists, or the dangling case passes. The missing-folder error has to name the immediate parent. For "missing/deeper/file" that is "missing/deeper", not just the first absent component, and the test asserts exactly that substring. A refused write must leave the directory as it was: no temporary file beside the path, no half-made folder. For a live link, the target keeps its old bytes. For the replaced case, the test sets 0640 under a 077 umask and expects 0640 to survive, which shows that "keeps its own" really overrides the umask.

Other places have to follow. The PDF test now expects PathNotFound and a description containing the folder, and the folder must still not exist afterwards. The command-line refusal test gains rows for "convert" over a link and into a missing folder, checking the Chinese messages. That needs a new symbolicLink error text next to notRegularFile.

In this test file, I add a data-driven creationRule test over every creator. The creators are whole bytes, FileBeside (open, write, putInPlace), and ReceivedFile with a user-named folder (begin, append, keep). Each gets seven rows: new files under umask 022, 077 and 002 expecting 0644, 0600 and 0664; a replaced 0640 file; a link; a dangling link; and a missing folder. A helper, addCreatorRows, keeps the creator list in one place so a future writer is one more entry. modeOf reads st_mode through stat, so the check sees the real bits rather than Qt's permission mapping.

Some care is needed in the test itself. The umask is process-wide, so I set it only around the writer call and restore it right after. The received file writes only the first two bytes of kNew. The success check is therefore that the file is non-empty and differs from the old bytes, not that it equals kNew. Directory entries are captured before the write and compared after any refusal.